The ArrayMath code, its tests and the array-setup view sit in the global namespace and include headers by bare filename. Project code should live inside the project's `quorvel` namespace, with headers included by their subdirectory path, so names don't collide and it is clear where each header lives.

Right now the ArrayMath test includes "ArrayMath.h" by bare name, and both the test cases and the ArrayMath namespace they exercise sit at global scope. The implementation and the ArraySetupView header follow the same pattern. ArraySetupView also forward-declares Qt classes (QComboBox, QHBoxLayout, QVBoxLayout, QAbstractButton) right next to project classes like Disclosure, QVMetric and Stepper. I want all project code wrapped in `namespace quorvel`. I also want includes to name their directory, such as "dsp/ArrayMath.h" and "kit/QVPage.h", which means the include paths probably need checking.

The Qt forward declarations have to stay outside the namespace, or they would declare new `quorvel::QComboBox` types that don't match Qt's real classes. So I am splitting that block in two: Qt classes go above the namespace and project classes go inside it. In the test I could write `quorvel::ArrayMath::layout` at every call site. Putting the tests inside the namespace instead leaves their bodies untouched. Other callers of ArrayMath or ArraySetupView probably need the same treatment. The existing assertions, such as the End-fire delay checks, should still compile and pass with the same numbers.